A unit cell built from lattice parameters and a space-group symbol keeps only an uppercased copy of the text as its group name, with no symmetry operators, and any text is accepted. A cell should hold a real group from the table, with its operators, so readers, writers and copies of the cell agree on the group.

Today Cell3d stores whatever symbol it is given as the group name. The old tests expect "NOT A GROUP" to survive as a name. Symmetry can already load a group from the table. In the readers' form, with symbol, qualifier and choice, the fuzz harness treats that load as always succeeding, and the cell tests expect an unknown or empty symbol to come back as P1. So the main constructor can rely on that load. The default constructor and the parameterised one should start m_symmetry at group 1, so a cell left in its default state, or one whose SetGeometry fails and returns early, still holds P1 with its one operator instead of an empty group.

The copy constructor is currently defaulted. I am writing it out so the lengths, the angles and the group are copied by assigning the whole Symmetry. I still need to check whether Symmetry's own copy carries the operators. Tests should pin the compact name, the spaced name and the operator count for each symbol, including nullptr, blank and junk. They should also check that a copy of an I4 cell keeps 8 operators and that the PDB CRYST1 record writes back the spaced symbol of the loaded setting.